The monitor command polls drives and prints one CSV row per poll, but its exit code hides trouble. With --count, a run in which some polls failed still exits with the success code, as long as no drive failed three times in a row. Write errors on output are ignored, so monitoring keeps going into a closed pipe or a full disk. Scripts that run monitor need to see any failed poll or failed write in the exit status. The help text should say how --count and the exit code behave.

Right now MonitorCommand::run prints the CSV header, then loops over polls and addresses. A successful poll prints a row and resets failed[address]. A failure prints an error, and after polls_before_giving_up failures in a row the command returns exit_code_for(e). If that limit is never reached, for example a drive fails once and then recovers, the loop ends and returns ExitDone. The error goes to stderr but not into the exit code. print_out already returns something usable as a boolean, but both call sites, the header and each row, drop it.

I keep a running result that starts at ExitDone. On every caught exception I raise it with std::max(result, exit_code_for(e)). The give-up path returns result, not only the last exception's code, so a worse failure from an earlier poll or another address is not lost. The normal end also returns result. Taking the max assumes the exit codes are ordered by severity with ExitDone lowest. That probably holds, but I need to check the enum before relying on it. A write failure returns ExitFile at once. Once output is broken there is no reason to keep polling. With count 0, a failed write is the only way out apart from giving up or Ctrl+C.

The help text should say that --count counts every poll, good or bad, and that one failed poll makes the exit code nonzero. Tests should cover these cases. One failed poll followed by good ones, with a finite --count, gives a nonzero code. Three failures in a row still stop the run. A closed stdout ends the run with ExitFile, both on the header and on a row.